The creator currently shows only a placeholder message box instead of its main form. Once the form is in place, it must be usable from the keyboard like a normal dialog. Tab and Shift+Tab should move between controls, Enter should trigger the default button, and Esc should cancel.

Today TApplication::Run handles one keyboard hook. It can route key messages to a key-preview window, which lets a form see Esc whichever child has the focus. After that, every message goes straight to TranslateMessage and DispatchMessageW. That is enough for the viewer. The creator's form, though, is a plain window full of controls and not a real dialog, so nothing gives it Tab order, a default button or IDCANCEL on Esc. Writing that per form in PreviewKey would duplicate what IsDialogMessageW already does. So I'll let the application hold one dialog-like HWND, set with SetDialogWindow, and pass messages to IsDialogMessageW after the key preview and before translation.

The handle can outlive its window, so I'll check IsWindow first. I'm keeping the key preview in front so it still sees Esc first. The creator's wWinMain has to build the form, set it as the dialog window, show it and run the loop. A test should check that Tab moves the focus and that Esc cancels.